Today a join job can be built with any output path string. The check that the output may be written is a separate static call, and callers are trusted to make it first. Separately, the window asks "exists, replace it?" only when the old output can be opened for reading, so an existing file the user cannot read is replaced without asking. The job also takes two lists, the visible items' lengths and the files actually played, which can disagree. A job should only ever start on an output that has passed the check. Every existing output should be asked about. There should be one list of sources.

Right now `JoinJob::CheckOutput` takes the output string and the input paths and returns "" or a sentence to show. It checks for an empty name, the path limit, the output being one of the inputs, something other than a regular file already there, and then the folder through `FolderRefusal`: whether the folder exists and is a folder, the name length against `pathconf` or `kShortestNameLimit`, and `faccessat` for write and search access. The dialog calls it and then puts `m_outputPath` into `Settings::outputPath`. Nothing ties the two steps together. The constructor `JoinJob(Settings, MessageSink&)` accepts whatever string it is given, so a new caller or a test can skip the check completely.

I want "checked" to be a fact about the type and not a habit of the callers. So I am moving the check into its own `OutputPath` class. `OutputPath::Check(path, inputs)` returns either a refusal string or an `OutputPath`, held in a `std::variant`. The job takes that object as its first constructor argument and keeps it as `m_outputPath`. Each place that read `m_settings.outputPath` now reads `m_outputPath.Text()`. That covers `StagedOutputFile::Create`, the "Cannot write beside" failure, the metadata name, `encoding.ResolvedFor`, the streaming failure text, `OutputText` and `StoppedText`. The wording of those messages stays the same. `FolderRefusal`, `kShortestNameLimit`, the POSIX includes and the `OutputPathGuard` include all leave this file, because the check no longer lives here. I could have kept the static and only added an assert in `Start`, but then the check would run twice, and an unchecked path would still fail late instead of at compile time.

One naming detail matters. `JoinJob` already has a member function called `OutputPath()`, and inside the class that name hides the type. The constructor parameter and the member therefore need `class OutputPath` as an elaborated type specifier. I would rather keep the accessor's name than rename it for every caller.

The replace question changes too. `OutputFileExists` used `CanOpenForReading`, so an output that is there but unreadable never got the question. The new object can answer `Exists()` from what the check already looked at. The dialog asks whenever anything is there. I still need to confirm that `Exists()` does not open the file, because a FIFO would block, and that it says yes for a file the user cannot read.

The second part is the duration list. `Settings::itemDurations` came from the visible `m_items`, while `sources` came from `m_audioTrack`, and `TimelineBuilder::Build` took both. Having two lists lets the stated length and the played files drift apart. The dialog now fills `sources` straight from `m_items`, so `itemDurations` can go, along with the duration argument to `TimelineBuilder::Build`. The comment on `sources` should now say that their sum is the join's length. The dialog's own `BuildTimeline` and the `m_audioTrack` count check need the same cleanup. `TimelineBuilder` itself, tessaro-join, and any other caller of `CheckOutput` or `Settings::outputPath` still need a look.

For tests, the job tests should build their output through a `CheckedOutput` helper and drop the output argument from `SettingsFor`. The refusal cases that were tested against `CheckOutput` belong with `OutputPath` now. Those tests should pin down several things: each refusal sentence still comes back unchanged; an output equal to an input is refused; an existing file the user cannot read reports `Exists()` as true; and a job's total duration equals the sum of its sources.